The legend-colours dialog is currently one global instance, built at start-up after the field dialog through a dedicated factory. Anything can reach it and call its button and combo handlers directly. Its widgets also have opaque names such as ComboBox1, Panel1 and SpeedButton2, which say nothing about what they do. I want it to be an ordinary dialog that its creator constructs and owns, with no global pointer, and with its reactions kept internal. Its behaviour and widget object names must stay the same, so existing lookups and tests keep working.

Right now Tdialog_legen publicly exposes ComboBox1Change, ColorComboBox1Change, ColorComboBox2Change, CheckBox1Click, PokazPrzyklad and the two SpeedButton handlers, and it declares its own destructor. A global dialog_legen, created by UtworzDialogLegen, makes it a process-wide singleton tied to start-up order. The field dialog's source includes d_legen.h, probably to reach that global. The field dialog's header also carries the OknaModalne interface for modal runs and message boxes. That interface is being moved into its own header, so both dialogs can use it without including each other.

I am removing the global and the factory. Whoever needs the dialog will construct it with a parent. The destructor goes too, since its only job was probably to clear the global. The handlers become private under names that say what they react to: StylWybrany, KolorBoksuZmieniony, KolorCzcionkiZmieniony, WytluszczenieKlik, KoniecKlik and ZatwierdzKlik, with PokazPrzyklad kept. The widget members get descriptive m_ names. I am keeping the old objectName strings ("Panel2", "SpeedButton1", "ComboBox1" and so on), because tests and style lookups find children by those names, and renaming them would break things silently. The connect calls point at the private slots, which works because they are member-function pointers taken inside the class.

I still need to check every remaining user of dialog_legen and UtworzDialogLegen, including whatever opens the legend dialog from the field dialog's "Kolory pól" button. Tests should check three things. Two instances can be constructed independently. Children are still found under their old object names. Closing by any route (Koniec, the close box or Esc) still re-reads the stored styles, as the public-slot comment promises.